Reading a large file from a URL, for example with COPY, is very slow. Each network read runs on a thread of its own, and the stream asks for only a small buffer at a time, so an 8 MB file costs hundreds of thread starts. A long URL should arrive in a few dozen network reads at most, so large downloads finish in reasonable time.

Today the URL stream's buffer is sized by kUrlBufferSize. StreamReset assigns the buffer at that size, and Refill asks for room equal to kUrlBufferSize minus count. Every Refill that gets past its early returns builds a UrlJob that runs on its own thread. Starting that thread costs more than a few kilobytes take to arrive, so with a small buffer the thread starts dominate a long transfer. I will give this one stream a read-ahead of 256 KB, kReadAhead, and use it in both places: the buffer allocation and the room computation. If only one of them changed, Refill would work out room against a size the buffer doesn't have. I keep it local rather than enlarging kUrlBufferSize, because that constant may be used elsewhere; I still need to check. Refill's early return when room is zero behaves the same with the new size.

The test should feed 8 MB through a fake InternetReadFile that counts its calls. It reads 2 KB pieces as COPY does, until a read returns zero bytes. It should check that every byte arrives and that there are no more than 64 network reads. At 256 KB per read that is about 32, and the old size would probably give hundreds.